While an in-place cell editor or a filter-row field has focus, the list's filter shortcuts (Ctrl+K, Ctrl+L, Ctrl+Y, Ctrl+F) do not reach the list. The line editor takes them instead; Ctrl+K, for example, deletes to the end of the line. These keys should run the list's filter commands from inside any editor, including an owner's own editor. An open edit should be committed first, and a filter field's typed text should apply before the command runs.

The list handles its filter commands through ExecuteCommandKey when the list itself has focus. When a QLineEdit is focused, whether the list's own edit control, an editor an owner registered with SetColumnEditor, or a filter-row field, the key goes to the line editor. QLineEdit uses some of these combinations itself. Ctrl+K is delete-to-end, and it probably claims it through ShortcutOverride, so the list never hears the key. I want a check for exactly Control, with Alt, Meta and Shift ruled out, on K, L, Y or F. The editors' event filtering should then accept both ShortcutOverride and KeyPress for these keys. On KeyPress only, it should call CommitEdit and then ExecuteCommandKey. Accepting the override matters: it stops the editor's own binding from firing. Committing first means the owner gets its edit-end message before the command acts. That way the filter commands see the committed value instead of a half-typed one.

I still need to check that every editor path, including owner-supplied editors, installs the filter. I also need to check that the filter-row fields flush their pending text before the command, since the change timeout could otherwise hold it back. Plain Ctrl+K with Shift held should keep going to the editor.

The tests should cover several cases. In the list's editor, typing then Ctrl+Y ends the edit at the cell that was clicked and shows "No Filters set". In an owner's editor, Ctrl+K leaves the text intact, sends an edit-end message for that cell, and gives the "You have no filters set to save" box.